The wallet transaction import runs its own page-walking loop: it fetches a page through the XML cache, imports it, then moves on to the next older page until a short page arrives. Other wallet imports need the same walk, and keeping separate copies invites drift in the paging body, the stop rules and the UI yielding. I want one shared walk behind this import, with the same behaviour as now.

Right now cEVEWalletTransactions::walk builds the paging suffix, "&rowCount=" with modWallet::kPageRows and "&fromID=", starting at 0. It fetches each page with m_cache->GetXML and returns if that fails. If m_parsePending is false, it sets the flag back to true and stops, because the cache has already imported a still-valid copy. Otherwise it counts the page, parses it for the row count and the smallest id, and ends on a short page or a non-positive smallest id. If not, it moves fromID to IdText(smallest) and yields DoEvents `yields` times. None of this is specific to transactions except the count callback and the parse call, so I'm lifting the loop into modWallet as WalkPages. It takes the cache, a page-number callback and an import callback that returns a PageResult with rows and smallest.

I'm using callbacks rather than a base class because the callers' parse signatures differ, and a lambda can capture character, charOrCorp and wallet by reference. The parsePending flag goes in as a reference so re-arming still reaches the member. Page numbering must stay one-based and must fire before the import. Tests should pin these down: the body sequence across pages, stopping on a page with rows < kPageRows or on smallest <= 0, and the flag being re-armed without any import.